Several test files each carry their own copy of the same helper that runs an action and returns the message of the GrafidaError it throws. The copies can drift apart. The test suites should share a single definition so that error-message checks behave the same everywhere.

This test file defines a local ErrorOf template in its anonymous namespace. It runs the callable, catches a GrafidaError and returns what(), or returns an empty string when nothing is thrown. At least one other test file has an identical copy without the comment. The support header RecordingReporter.h already gathers shared test helpers in grafida::testing, such as the recording reporter, the scratch folder and ReadFile. So I am moving ErrorOf there, and that header now needs numeric/Error.h so GrafidaError is known.

In each test file I delete the local template, include support/RecordingReporter.h and add a using-declaration for testing::ErrorOf. That way the call sites stay untouched. The behaviour must match exactly: only GrafidaError is caught, and other exceptions still propagate. The existing tests that check error messages are the check. They should compile and pass unchanged, and a clean action should still yield an empty string.